The test helper that counts how many read requests the simulator heard pulls in std::regex just to count a fixed marker in the trace log. Counting should use plain substring search, dropping the regex and iterator dependencies, while giving the same count and keeping the wait-until-expected behaviour.

Right now simReads compiles a static std::regex for the literal text "] rx 01 03 " and counts matches with std::distance over sregex_iterator. The pattern has no metacharacters that need regex semantics, since the bracket is escaped and the rest is literal, so the regex machinery buys nothing. It costs a heavy include and slow matching, and it is re-run on every poll of the deadline loop. I'll replace the body of the count lambda with a std::string::find loop that counts occurrences. After that, nothing in the file probably uses <regex> or <iterator>, and I'll drop both includes, but I still need to check the rest of the file for other uses first.

One edge case is overlap. Advancing the search by at + 1 would count overlapping hits, while the regex iterator does not. The marker starts with "]" and has no "]" elsewhere in it, so overlaps can't happen and the counts agree. The polling loop, the 5s deadline and the callers stay unchanged. The existing tests that call simReads should keep passing with identical expectations.